While a screen colour pick is running, the Pick Color button gives no sign that anything is happening. It also stays pressable. A desktop portal can be slow to bring up its picker, so users may think the click did nothing and press again. The button should show a spinner and refuse presses until the pick ends. It should keep its accessible name the whole time.

Right now the Spinner file only holds the spinner widget. The colour section creates its pick button and then forgets it, so nothing marks a pick as under way. I want a small free helper next to Spinner that puts a button into a busy state and takes it out again. It sets the accessible name to the label and disables the button while busy. It clears the text and icon so the child spinner can sit centred in their place. It also shows or hides the spinner. When the pick ends, it puts the label and the SymbolIcons symbol back. The helper takes the text and symbol as arguments rather than caching them, so callers stay simple and a rebuilt section can restore the button from its own constants.

Putting the helper here keeps it reusable by any button that owns a Spinner child, instead of tying it to the colour section. The caller has to keep the spinner centred with keepCentred. The caller also has to apply the state to every live section, because a tab switch rebuilds the section mid-pick. A test should check that a busy button is disabled and shows no text or icon, and that its accessible name is unchanged. It should also check that clearing the busy state restores the text and icon and hides the spinner.